Print Screen does nothing for Pixelwren today, even while it is running. The capture menu can only be used from the window itself. I want Print Screen and its Ctrl, Alt and Shift forms to start captures, with the key shown next to each menu item. I want a way to capture the last free area again, and to remember that area between runs. I also want to copy the picture in the view to the clipboard with Insert.

The ids header names the settings key, the Settings section and the Magnifier value. It also holds the WM_COMMAND identifiers for the menu items, in bands: 12xx for capture, 13xx for the image menu, 14xx for help. There is no id for repeating a free capture and none for copying. There is also no command for capturing the window that is active right now. The existing active-window item waits before it captures. A hotkey does not need that wait, because pressing it already picks the window. I add kMnuRepeat 1207 and kMnuCopy 1304 in their bands. I add kActiveWindowNow 1208 as a command that only the Alt+Print Screen hotkey sends; its menu item stays the delayed one, and the hotkey text is shown beside it. The repeat needs the last area to survive a restart, so I add a LastArea value to the settings, stored as "left,top,right,bottom" in screen pixels.

Several other places must change too. The menu table needs the new items. The hotkey table needs entries, and its text has to show next to the items. Registration has to report keys that are already taken. The capture side has to parse and store the area, and the copy has to explain clipboard failures. Tests should check these cases. A repeat before any area exists shows a message and changes nothing. A dragged area is written to LastArea. Shift+Print Screen captures that area into the view and onto the clipboard, even when the main window is covering it, and the window stays visible afterwards.